The tool for storing an owner's taxation key, quorlane-taxkey, needs a Linux build that users can run with "write" and "read" commands and the --owner and --file options. It must produce a key file that the shared library, the same reading code the DLL uses, reads back exactly. It should take the key on standard input and never print it back when writing. It should refuse keys or owner names it cannot store while leaving any existing file untouched. Without this, nothing shows that Linux-written files work on the DLL side.

This test file already starts server binaries from BinFolder() and drives them through RunProgram, using the TempFolder and ReadBytes helpers, mostly inside the SiteCommandsTest fixture. The key tool needs none of that fixture's setup, so I will add a plain TEST in its own namespace block after the existing ones and reuse the same helpers. The aim is not a separate parser in the test. I include taxation_key.h and check the written file with quorlane::taxkey::KeyFromKeyFile, which is the code the DLL runs. That ties the tool's output to what the real reader accepts.

The test should pin down the following. A key with non-ASCII bytes and a long run of digits survives the round trip unchanged. The written key never appears in the output of "write". Owner lookup ignores case, both in the library call and in "read --owner". A plain "read" prints exactly "owner: ACME Ltd\nkey: " followed by the key and a newline, and a read for an unknown owner exits 1. A 400-byte key is refused with status 1, and the file keeps its exact earlier bytes afterward, so the tool must check everything before it touches the file. A missing --owner is a usage error and exits 2. An owner containing "==" is refused with status 1, probably because it would clash with how the file separates fields. The precise length limit belongs in the tool and the library, not here.

Outside this file, the build must produce quorlane-taxkey on Linux in the bin folder the tests use. The test target must also link the library behind taxation_key.h. Both of those still need checking in the build setup.